Four apps (Wireless, Photo, HwProbe, Demos) each carry their own copy of the "refuse a second copy" check. Wireless's copy differs: when it finds a running copy, it does not close its mutex handle. The check should live in one place and behave the same everywhere.

Today InitInstance calls CreateMutex with L"SV2_Wireless" into m_hMutex. It returns FALSE if the handle is null or GetLastError() reports ERROR_ALREADY_EXISTS. In that second case the handle stays open and m_hMutex still holds it. The Photo, HwProbe and Demos apps close the handle and reset it before returning. ExitInstance then closes m_hMutex by hand in all four. Fixing only the Wireless branch would leave four copies that can drift apart again. So I'd rather move create, check and close into one small owner object in core, with Claim(name) and Release(). Each app header then holds a CSingleInstance instead of a raw HANDLE.

The helper has to keep the current semantics. A null handle refuses start. An existing mutex closes our handle and refuses. Release must be safe to call when nothing was claimed, or when it was already released. The mutex names must stay exactly as they are, since running copies are detected by name. The LastError.h and Sync.h includes are probably no longer needed here, but that needs a check. A test should show a second Claim on the same name failing, with its handle closed, and a Claim after Release succeeding.